A flow is hard to test or reason about today. It holds the whole switchboard, reaches into its private brain and reporting calls as a friend, and races dials inside itself. Its timing comes from process-wide clock state. Its prelude buffer sits behind a mutex and is filled through a meter callback. Flows should depend only on the narrow set of things they actually ask of their owner, including a clock that can be replaced. The dial race should be its own piece, and a flow's tasks should share one strand. This would let flows be driven under a scripted host and clock without changing what they do.

Flow holds a std::shared_ptr<Switchboard>, and Switchboard declares `friend class Flow`. That gives a flow direct access to observe, noteAnswered, noteStall, tripped, leaderHeld, probeLost and the rest, plus the counters and config. Nothing limits what a flow may touch. Testing a flow means building a real switchboard with a catalogue and a brain. The dial race is also inline: dialRace returns a RaceEnd, and the shared Attempt carries an atomic `out` because the race reads dialAt while a dial task writes it. That atomic is a sign that the race and the dials can run on different threads.

I want Flow to depend on an abstract host that lists exactly what it asks: the clock, the config, the counters, an epoch context, a wire and its carried counters per path, pick and pinned choices, escape and lateWhite, slot acquire and release, and observe. Switchboard becomes `final` and implements these as private overrides, and the friend declaration goes away. I could keep the friend and mock Switchboard itself, but its constructor is private and its internals are large. An interface also documents the contract, so it is the better choice. Counters and Attempt move out of the switchboard and flow headers into the shared host and race headers, so Flow no longer pulls in clock.h and meter.h directly.

The race moves into race.h. Flow supplies its behaviour through a RaceCalls bundle built by raceCalls(), and dialOne takes an Attempt& rather than a shared pointer, because the race owns the attempts while it runs. The key decision is to put the whole flow on one strand: the serving task, readLoop, the race's dials and stagger, the session and the watch's ticks. ServeConn's comment has to say that the caller runs on a strand and the flow's tasks share its executor. With that in place, the atomic in Attempt and the flow's pmu_ mutex become unnecessary. I still need to check every place that spawns flow work, to confirm it really uses the caller's strand executor rather than a bare io executor. Otherwise dropping the mutex would bring back races.

The prelude changes owner. Today the meter calls a PreludeFn on every upload before the first download byte, and the flow copies those bytes into prelude_ under pmu_. Instead, FlowMeter keeps the bytes itself up to a cap given at construction. It sets overflow_ once adding a chunk would exceed the cap, and hands them back through prelude(bool*). That removes recordPrelude and preludeCopy from Flow. The flow's own prelude_ and overflow_ stay, but only the serving task touches them. The meter keeps its own mutex, which is fine for now.

Time goes through a FlowClock held as clock_. The system version wraps nowMs, takes boot-time and monotonic readings into its own suspension log instead of the process-wide one, answers sleptSince, and sleeps via sleepUntil. A scripted clock can then step time deterministically for stagger and pacing.

Tests should run a flow against a fake host and fake clock. They should check that the second dial starts only after the stagger and that the winner's session runs. They should check that a failure before any answer replays the prelude on another path and counts as a retry. They should check that an overflowing prelude is not replayed, and that every attempt, whether it failed to dial or ran, produces a receipt through observe. A pinned flow should try only its pin, and a flow with `off` set should report no end.